When a price or amount in an invoice line is corrected with Backspace or Delete inside the cents, the next digit goes to the wrong place. Type "9.99", press Backspace twice, then "1": the cell should read 9.10, but the digit lands in the whole part instead. After a cent is taken out, the cursor should stay where it was, inside the cents, so the next digit corrects them. Taking out the decimal point itself should still join the cents to the whole part. Users correct cents this way all the time, and today it quietly produces wrong line totals.

Each edit to a money cell goes through enterMoney, which gets the text before, the text after and the cursor. It handles two cases on its own: a typed decimal point, which puts the cursor just after the point, and a typed digit after the point, which replaces the cent it stands on. Everything else falls to the default, where the text is reformatted as money and the cursor moves before the point so that further digits extend the whole part. A Backspace or Delete in the cents hits that default. "9.99" becomes "9.9", is shown as "9.90", and the cursor jumps in front of the point, so the next digit goes into the whole part.

I'll add a third case ahead of the others: exactly one character removed at the cursor, with the cursor after the point. I detect it by comparing texts: after is one character shorter, its first `cursor` characters match before, and the rest matches before with one character skipped. That covers both Backspace and Delete without knowing which key was pressed. I reformat with money and keep the cursor at the same offset from the point, capped at the text length. Then the existing digit-replaces-cent rule does the correcting. Requiring cursor > point keeps the point itself out of this case. Backspacing the point leaves the cursor on the point's old position, so "12.50" becomes "1250", which is reformatted as before, and a following "3" gives 12503.00. The header comment on enterMoney needs a clause for this.

The test sends real key presses to the cell's focus proxy, mixed with typed text. It covers one and two Backspaces, Delete after moving left, an amount cell as well as a price cell, and the point taken back. Each case checks the resulting row, and the test also checks that no messages appear.